After start-up, the thorough check of the store runs in the background, but nothing ever tells the user what it found. Any problem it discovers should be reported once while the program is running. On quit, the check should finish its work before the database is closed.

App::Run today only pulls events from host_.WaitEvent() until quit_requested_ is set, then calls UnloadMainWindow. Once start-up has spun off a BackgroundStoreCheck, App has no handle on it. Its verdict is lost, and at quit the database can be closed while the check may still be working on the copy. I am giving App a store_check_ member that it owns. TakeStoreCheckResult returns the result and drops the check the moment a result exists, so a problem is shown only once. The run loop calls ReportStoreCheck before each wait, and ReportStoreCheck only shows a message when the result is not empty.

Polling between events is the simplest option and keeps the host single-threaded. The cost is that a result arriving during a long wait is only shown after the next event. FinishStoreCheck lets the check run to its end, because that completes the start's rotation, and then drops it. UnloadMainWindow calls it before CloseDatabase. The test should damage the copy the check reads, wait for a Result, queue one event, and expect exactly the check's message followed by the version box.